Batched inserts through the ODBC session are slow on servers that handle parameter arrays poorly. Today every batch of same-shaped insert statements goes to the server as the one-row prepared statement executed with a parameter array, which on some drivers probably costs one round trip per row. Where the driver is known to cope, the rows should instead reach the server as a few multi-row inserts. The stored data must stay exactly what the statements would store one at a time, including quoted separators, signed numbers and dates. On failure, the batch must still roll back to its savepoint as before.

In executeBatch the session sets the batch savepoint and then calls executeArray on the connection's arrayPrepared form of the one-row sql, with all rows and their bindings. Any RuntimeError rolls back to the savepoint and releases it. I want to keep that wrapper and only swap what goes inside the try. So I add a local sendRows that picks the path. It takes the multi-row path only when the connection's DriverHabits say insertsManyRowsAtOnce and manyRowsInsert can rewrite the sql at all. Probing it with a count of 1 is enough to learn whether the statement shape allows it. Otherwise it falls back to the present executeArray call, so drivers without the habit behave as they do now.

The server caps parameters per statement. So rows per statement are the smaller of 1000 and 30000 divided by the number of bindings, with the divisor kept at least 1. If that comes out below 2, there is no gain and I fall back too. Rows then go in chunks of that size, and the last chunk is shorter. Each chunk prepares its own multi-row sql through connection.prepared, which probably caches by text, so at most two shapes get prepared. A new executeRows binds count times columns parameters from a start offset. It must build every text before binding, because the driver reads the buffers at execute. It uses arraySqlType of bindings[i % columns] so each position keeps its column's type.

The test should insert five rows with a column list in a different order than the table's. Texts should contain quotes, commas, parentheses and question marks, plus a signed figure and a leap day. Then it compares the batched table with one filled statement by statement, and checks the ran count is 5.